The main window class is only a bare QMainWindow today: its constructor does nothing, so the application opens as an empty window with no menus, no header, no station selector, no graph area and no navigation controls. The start-up code that restores the window bounds from the settings file and fills in station data has nothing to act on. The window needs its full layout: a menu bar, header and station line, a graph panel with a scroll bar, and a button row for zooming, date navigation and options. It must also run its start-up, first-show and close handling, so the program is usable again.

Right now TMainFormHvtk's constructor only hands the owner to QMainWindow, and the file defines nothing except the MainFormHvtk pointer and a defaulted destructor. The new start-up file's FormCreate reads "Form" bounds, "Station", "View" and "Timezone" keys. It writes into lblHeader, cbxAverage, imgGraph and centralWidget(). So those widgets must exist before FormCreate runs, and the constructor has to call it last. The ServiceMode and ProjectToolRunning globals are probably declared elsewhere and need a definition, so I define them in this file next to MainFormHvtk.

I split construction into BuildMenu and BuildComponents. BuildMenu gives the four menus (data, settings, system, help) and their actions, each with an object name such as mnuDatDownLoad or mnuSelSprache, but with empty text. The language code presumably fills in captions by object name, so I don't hard-code German or English strings here. Check boxes and the radio group get the same treatment. rdgOnline gets two empty items and starts at index 0.

For geometry I considered one big nested layout, but the graph code positions things itself and refines sizes when painting. So I place the top-level pieces by hand in ArrangeComponents and use layouts only inside pnlButtons. ArrangeComponents works out pixelsPerDb as (height() − 330)/100, clamped to at least 1. The panel height is the smaller of 100·pixelsPerDb + 94 and max(100, h − 206). The scroll bar, button panel and lblDevice then stack below the graph panel. The function returns early if there is no central widget or pnlGraph, because resizeEvent can fire during construction before BuildComponents has finished. Before the client is laid out its size can be zero, so I fall back to the window's own width and height. resizeEvent calls it every time.

The constructor sets a designed geometry of 40,20 and 1024×720 and a minimum size of 600×300. FormCreate then clamps the stored bounds: height at least 694, width within the screen, top and left moved back on-screen. The constructor also sets the cursor indices, zoom and scale defaults, and clears LocalFilePath. It creates RemoteFileList and sets the numeric C locale before FormCreate. Then decimal points in the settings file and any number formatting do not depend on the user's locale.

showEvent and closeEvent must run FormShow and FormClose exactly once. Qt can deliver show events again, for example after minimise and restore, and a close can be attempted more than once. So I guard each with the m_shown and m_closed flags, which the header has to declare. I wrap each call in platform::Guarded so an exception during start-up or shut-down is handled there instead of escaping through Qt's event loop. closeEvent always accepts. The header also needs the new members: the widget pointers, the menu actions, SaveDialog and the build and arrange methods. The stub dialogs and the UDP module are being added as minimal classes so everything links.

A test should construct the window and check that each named child exists (found by object name) and that the menu bar has four menus. After a resize it should check that pnlGraph, ScrollBar, pnlButtons and lblDevice are stacked without overlap and that pnlGraph's height never exceeds the pixelsPerDb bound. Showing, hiding and showing again must call FormShow once, and closing twice must call FormClose once. A settings file with a height below 694 should give a 694-pixel window.